When Ventoria runs without windows, with its page shown in the web view, finding a newer version on the site still leads into the windowed updater. That updater cannot show its window in this mode. In this mode the user should only be told that a newer version exists and how to update. The updater should never start, and the program should stay usable.

Today TimerAggSoft_Timer has only two paths when AggDisponibile is 1. If pacchettoInstallato finds a package, it shows an Ok message explaining how to update the package. Otherwise it goes to the branch that leads to AvviaAggiornamento and the hand-over to the updater. A run without windows takes the second path, which is wrong for it. The packaged branch already does what we want here: it tells the user, hides ShapeAggiornamenti and calls FineControlloAgg. So I'll extend that condition rather than write a separate branch. Services gets a flag, false by default, which the headless entry point sets to true. In the message, the advice comes from comeAggiornareIlPacchetto only when there is a package. Otherwise it gets a fixed sentence saying the program runs without windows, with the two ways to update. The timeline record can no longer dereference the optional pacchetto, so it uses value_or("") and a step of "no windows". As a safeguard, AvviaAggiornamento also refuses the hand-over when the flag is set, in case some other path reaches it.

The test sets the flag on a harness with a newer version file. It then clicks through to the update check and waits. It should pin down exactly one Ok box whose text mentions the new version and "senza finestre", and no started process named aggiorna_brezzolo. It should also check that the download form is hidden, the main form enabled, and the loop not quitting.